The host emulation quietly accepts calls to the view-management entry points, such as creating a view or setting the active one, from any thread. Real Rhino permits these only on its UI thread. Plugins that break this rule pass in the host and then fail in Rhino. The host should reject such calls loudly instead.

Right now rhinohost::createView and rhinohost::setActiveView run on whatever thread calls them. They take state().mutex and update the per-document record keyed by RuntimeSerialNumber. Because that mutex makes the shared map safe, off-thread misuse goes unnoticed. In Rhino, creating views and switching the active view are UI-thread operations. The gap is therefore in fidelity, not in crash safety. I am adding the same guard to display drawing, view events, progress meters, document edits and the MFC startup paths. The guard is win32host::requireUiThread with the function name as its label, so this file should use it too rather than an assertion of its own.

The check goes first in each function, ahead of the doc == nullptr early return. That way a bad caller is flagged even when it passes null. I am leaving read-only helpers such as activeViewCallCount alone. A test should call createView and setActiveView from a worker thread and expect the guard to fire. It should also confirm that calls on the UI thread still behave as before.